When the ICD can't detect the target chip, or when the split-firmware notice appears, the message tells the user to press the "Update Firmware" button and pick from the "Latest Compatible Firmware" list. Neither control exists under that name. The main ICD window's button is labelled "Update ICD Firmware", and the firmware selection window's group is titled "Latest Compatible Versions". A user following the advice looks for controls that aren't there. Both messages should name the controls exactly as they appear. A test should catch it if the wording and the widgets drift apart again.

Two texts send the user to a firmware update. DetectionFailure builds the tail of the "Could not detect target chip" message, and kSplitFwNotice is the line-by-line notice about split firmware. Both say "Update Firmware button" and "Latest Compatible Firmware list". The real labels, which the test checks, are the "Update ICD Firmware" button on the main ICD form and the "Latest Compatible Versions" group box in Tfirmwareselectionwnd. The cause is plain wording drift. Nothing ties a message to the widget it describes.

I could rename the widgets to match the messages, but the UI labels are what users already see, and two strings are less disruptive to change than the forms. So I'll edit the text in both places and keep their layout. The detection message keeps its line breaks, and the notice keeps its separate lines, including the trailing space after "button.". Tests that pin the exact detection tail, such as DetectionFailureExplainsTheFirmwareFamilies in the target-load tests, have to be updated to the new wording in the same step. Other places that quote these phrases probably need a search too.

To keep the two sides from drifting again, I want a test in the main-window suite that reads the messages as produced and checks the widgets as built. It can't just repeat string literals. For the notice I join all kSplitFwNoticeLines lines, because a phrase may break across entries; here each phrase happens to sit on one line. For the detection message I make DBG_GET_TARGET_NAME fail on the simulated USB, call CheckTarget with a PIC16 fixture, and take the single history entry. Each message must contain "use the Update ICD Firmware button" and "the Latest Compatible Versions list". SCOPED_TRACE shows which message failed.

Then the test searches the live form's QAbstractButton children for the button text, and an instantiated Tfirmwareselectionwnd's QGroupBox children for the title. That needs the includes for QGroupBox, the firmware window, the split-firmware model and targetloadsup. If a label changes later, the test fails on either the message side or the widget side, and it shows which one.